The music manager misbehaves whenever pause, suspension, fades and song changes overlap. A suspended game's music comes back at full volume as soon as a new song starts, the playlist changes or stops, or the volume is re-read. A pause ends by itself when a song ends or a song is opened. Reversing or redirecting a fade jumps the level instead of continuing from where it was. The end-of-stream report can block the engine's mixer while the music thread opens a song or reads settings. I want each of these to behave consistently and without audible jumps or stalls.

Today `streamEndCallback` takes `m_lock` on the engine's mixer thread. The music thread holds that same lock for a whole tick, and a tick can include opening a song or reading the settings file through `GetPrivateProfileStringA`. So the mixer can stall behind the music thread. The comment claiming this is safe only covers the engine's own locks, not the wait on ours. The callback should only record which stream ended, in an atomic `m_endedStream`. `updateStream` then exchanges it out under the lock and compares it with `m_stream`. `_closeSong` clears it, so a report from before a close cannot hit the next song. A report for a stream other than the current one is simply dropped.

Suspension is not remembered anywhere; it only lives in the fade direction. Several paths put `m_volumeFactor` back to 1 and so undo a suspension: `playSong` through the next song, `stopPlayList`, and the completion of a playlist change in `updateFade`. `changeVolume` applies the raw MusicVolume and ignores the fade factor, so it is loud even when suspended. I'll keep an explicit `m_suspended` flag. A new song settles its fade from that flag: it is silent if suspended, and a fade-in already under way continues over it. `changeVolume` multiplies by `m_volumeFactor`. It reads the file before taking the lock, so that work stays outside the lock, and then rechecks mute and shut-down under the lock. The fade-done path in `updateFade` also has to respect the flag, and so does the queued-playlist path in `selectNextSong`.

Fade reversals are computed inconsistently. `startPlayList` sets progress to 0 on a fade-out, so a third playlist during a change, or a change while suspended, jumps back to full. `shutdown` and `suspendMusic` each do their own complement arithmetic. A single `_fadeToward(direction)` that derives progress from the current `m_volumeFactor` avoids this: the factor itself while fading in, its complement while fading out. Then every turn continues from the level actually reached, and asking for the current direction again is a no-op. `suspendMusic` should do nothing during shut-down, because the closing fade belongs to `shutdown`.

A pause is just a value of `m_state`, so anything that writes the state ends it. Three things do this: the end callback setting MUSIC_SELECT, `stopPlayList` writing MUSIC_SELECT, and `playSong` calling `setState(MUSIC_PLAYING)`, which even calls `resumeSong`. I'll track `m_paused` together with a `m_resumeState`. A SELECT requested while paused is stored for the resume instead of applied. A resume goes back to whatever was paused. A pause taken before the thread's first step resumes into SELECT. A MUSIC_PLAYING request with no pause does nothing. `playSong` sets PLAYING directly, and only from SELECT. Because the stream-end report is buffered, a song that ends while paused should be picked up only at the resume. `initialize` after a termination must clear the pause bookkeeping.

When a song ends, the current code spends the end report on finishing whatever fade is running. For a suspension or resume fade, that is probably the wrong choice: the fade snaps, and nothing moves on to the next song. A shared `_songEnded` should complete the fade at once only for a queued playlist or a shut-down. In every other case it selects the next song and lets the fade continue over it. `updateModule` should use the same helper, after recording the order. Two smaller items fit here. A failed thread start should be logged rather than silently ignored. The local decimal parser should give way to the shared `sndParseVolume`, which is still locale-independent.

Tests should pin down the following. The end callback returns while another thread holds the lock. A song started, a playlist changed or stopped, and `changeVolume` each stay at engine volume 0 while suspended. A third playlist during a change never raises the level. A song ending while paused stays paused and the next song is chosen at the resume. A stale end report after a close is ignored. A shut-down during a fade-in fades down from the level it had reached.